The auth service offers no account operations, so nobody can sign up, sign in, or recover a lost password. It should support registering a new account, logging in by user name, nickname or e-mail, and resetting a password using a code sent to the account's e-mail address.

Right now the Accounts section of `AuthService` is empty: the interface has only its virtual destructor, and `NewAuthService` takes a `UserRepository`. I am adding three pure virtual operations. `Register` and `Login` return `Result<User>`, because the handlers need the user to build a token. `ForgotPassword` returns `Status`, because only success matters there. The inputs come straight from bound request text, so I take `std::string_view` and include `<string_view>` rather than forcing copies into `std::string`. The header comments spell out the contract so the implementation and its callers agree:
- Login looks up by e-mail when the identifier contains "@".
- Otherwise it tries the user name first, then the nickname.
- A new account gets the role "user", and its nickname starts as the user name.
- A reset needs a certify code issued for that account's address.

Beyond the header, the `authService` implementation needs these methods, the repository needs lookups and `Create`/`UpdatePassword`, and `AuthHandler` needs routes that call them. Tests should check several cases:
- Login by nickname when no user name matches.
- Login by e-mail.
- Register refusing a user name or e-mail that is already taken.
- The new account's role and nickname.
- A reset refused when the code is wrong or the e-mail is unknown.